When another instance saves the document and this window reloads it, columns that instance set up (added, removed, renamed or retyped) keep the widths this window had, so they can end up too narrow or too wide. They should fit the way they do after a column setup made here. Separately, when the group tab bar has focus, its keys, the arrow keys among them, should switch the group reliably rather than being caught by the form's general key handling.

Today the reload hooks on FSync only capture and restore the view through TViewKeeper, so the columns are left alone. A local column setup fits the affected table, but a reload bringing another instance's setup gets no fit. The table commands object is the right place for the fix, since it already owns AutoFitColumns and the lazy fitters. I'll have it note both tables' columns (caption plus type, as that is what widths depend on) in OnBeforeReload, next to the view capture. In OnAfterReload it fits any table whose columns differ, lazily as for a big table, before the view is restored so the restore sees the final widths. Comparing snapshots is better than fitting on every reload: an ordinary data reload keeps the user's widths. Hand widths still hold through OnBeforeAutoFitColumn. A test should check that a reload with unchanged columns keeps the widths, and that a changed caption or type leads to a fit.

For the tabs, eventFilter currently handles a KeyPress on TabControl1 together with the grids and the chart. I want the tab bar's own keys, arrows included, to go first to a helper that switches the group and swallows the event when it used the key. The existing branch still gets every key the helper does not take. A test should check that arrows on the focused tab bar change the group and that other keys still reach the form.